When a trader who is already logged on sends a message signed with some other SenderCompID, the host answers with a session Reject, but the session stays up. That Reject carries no SessionRejectReason. The refused message also does not use up its sequence number, so the client's next message looks out of order. The host should instead send a Reject with the CompID problem reason, then a Logout, and close the line, and no order should reach the exchange. Separately, a Logon addressed to a foreign TargetCompID must be dropped at once, without an answer, so that it never holds the port away from the next client.

In `CKOV5_Trader::CheckCompIds`, a message whose CompIDs fail the check sets `record.value` to the failing field's id and sets the reject text from `check.wrong`. It then returns `Answered(FixReject(record))`. Nothing sets `record.reject_reason`, so the Reject probably goes out without a 373 that names the CompID problem. `last_in_` is also left where it was. A refused message that carried exactly the expected number therefore leaves a hole, and the client's next message probably looks like a gap and draws a resend or gets held. Finally, the session carries on as if nothing happened, even when the sender is someone other than the trader on this line.

I'll handle sequence numbers first. If `record.seq` equals `last_in_ + 1`, the refused message still takes its number through `RaiseLastIn`, and then `TakeHeldBeyondGap` lets through anything that was held waiting for that number. I compare the values as `std::uint64_t` so that the `+ 1` cannot wrap. If the number is not the expected one, because it is above it or is a duplicate, I leave it alone. The existing gap handling should deal with those cases, not the CompID check.

Next, I give the reason a name, `kCompIdProblem = 9`, and set `record.reject_reason` to it before I build the Reject. The reason 9 covers both a wrong SenderCompID and a wrong TargetCompID, so one constant is enough.

Ending the session applies only when `check.id == SenderCompID`, and only when `FixReject` succeeded, so a failed Reject never turns into a silent close. A wrong TargetCompID on its own still only earns a Reject, which matches the current behaviour for that case. A foreign sender is different: someone else is on the client's line. For that I call `MVRUnregister(record, true, false)`, which I expect to be the existing path that ends the session with a Logout. I still need to confirm what the two flags mean so the Logout really goes out before the close. Closing the socket directly would be simpler, but the client then gets no reason, and the test should see the Reject followed by a Logout. Whatever `FixReject` returns is still passed through `Answered`.

The tests need to pin down the following. After a logon and order W1, a `35=D` with `49=OTHER` at sequence 3 should draw a `35=3` carrying `45=3`, `371=49` and `373=9`, then a `35=5`. The client answers with its own Logout at 4, and the line should close within 5 s with W2 absent at the exchange. A fresh client logging on at 5 then proves that number 3 was consumed. On that new line, a message that uses the trader's own CompID as sender (kRoadTrader in both 49 and 56) must make the line close at once, with W3 never reaching the exchange. I should check that the existing code already behaves that way.

For the Logon to `56=ELSEWHERE`, a parameterised test covers two cases: a clean start, and right after a session that ended with a Logout. In both, the connection must close within 3 s with nothing sent back, and a normal Logon from the next client must succeed. Everything from the stranger's connection to the next client's Logon must fit in 3 s, which shows the stray connection never blocks the port. If that timing fails, the Logon path needs a look too.